The error messages the trash code hands back to the learner are English strings built by gluing pieces together. None of them can be translated. The same is true of the other list operations, such as importing, rebasing and store naming. In a localized build, a failure to move a list to the trash still comes back in English. Every message the trash can produce should go through the translation system: making the trash folder, writing the info file, an unconfirmed move, a move across file systems, a failed move, and no free name. A translator should see whole sentences with placeholders, not fragments.

Put currently builds each error with std::string concatenation. One example is "cannot make the trash folder " + trashDir + ": " + DescribeError(code). Others cover writing the info file, a move the disk did not confirm, the EXDEV case where the trash is on another file system, a generic move failure, and running out of free names. Because the sentences are split around the paths, a translator cannot reorder the parts, and nothing marks the text for extraction. That is the root cause.

I'll rewrite each message as one complete sentence with %1 and, where needed, %2 placeholders. Each goes through QCoreApplication::translate under the context "Trash" and is filled by LearnerText::Filled with its values, such as the path and the DescribeError text. The sibling list code is getting the same treatment with its own contexts, such as "ListRebase", "ListImporter" and "ListStore", so using the shared helper keeps this file consistent with them. Calling QString::arg directly would also work. But the callers want std::string, and Filled already bridges that gap, so repeating the conversion here would be noise. The EXDEV message stays its own sentence, separate from the generic move failure, because its placeholders differ: it takes the trash directory and the item, not an error description.

Some edge cases need care. Paths may hold "%" or non-ASCII bytes, so I need to check that Filled substitutes in one pass and does not re-expand a "%2" that appears inside a filled-in path. I also need to check that it round-trips UTF-8. With no translation installed, the output should match the current English word for word. The only exception is any spacing that the old concatenation produced by accident. The control flow stays the same: the Remove calls on the info file, the EEXIST retries, and the return values. Only the error text changes. This file needs the new includes for LearnerText and QCoreApplication, and the build must link QtCore wherever this file is compiled.

Tests should check that each failure path still produces the expected English sentence with the path and the error description in the right places. They should also check that a path containing "%1" is not mangled, and that the translations are extracted under the "Trash" context.